When the JSON lines source follows a regular log file, such as rtl_433 output written to disk, a new line is only picked up at the next scheduled read. Its reading is then stamped with that later time, not the time it was written. A followed log file should wake the poller as soon as it grows, so new lines are read and stamped promptly. This must keep working after the log is rotated or replaced. If the file cannot be watched, it should still be read on schedule as it is today.

Right now WaitFd returns -1 for a regular file, and also once input has ended. So the poller has nothing to wait on for a log file and only calls Read on its schedule. A line written just after one read sits unread until the next. Because a line without its own "time" is stamped with the arrival time passed to Read, the reading ends up both late and mis-stamped. Polling the regular file's own descriptor doesn't help, since a regular file always polls readable. I need a descriptor that becomes readable only when the file changes.

I'll keep a non-blocking, close-on-exec inotify instance next to fd_ and add a watch for modify, move-self and delete-self on path_. I'll do that in Open whenever the opened fd is a regular file. Open runs again after ReopenIfReplaced on a rotation, and the new file is a different inode, so re-adding the watch there follows the rotated-in file. For a regular file, WaitFd returns the inotify fd. Stdin and pipes keep returning fd_ until ended_. If inotify_init1 or the add fails, watchFd_ stays -1 or unwatched, and the file is still read on schedule. The inotify fd lives for the whole object and is closed in the destructor, not in Close, so reopening reuses it.

Read must drain all pending events before it reads, or the poller would keep waking in a spin loop. Draining first also means a write that lands during the read still leaves a fresh event. The header comment and the old test, which expects WaitFd to be -1 for a regular file, both need updating. A new test should check that WaitFd is non-negative after a read and that the watch is quiet with nothing new. An appended line should make it readable, and that line should be stamped with the Read time. After a read the watch should be quiet again. Finally, after a rename and recreate, appending to the new file should still wake the poller.